When a badge, a lesson's report sheet or the chapter feedback sheet is presented, the dark blur behind it shows the screen underneath. If the window is resized while one of these is open, the blur keeps the picture taken at the old size and stretches it to fill the new size, so the screen underneath looks distorted. After a resize, the blur should show what the same screen would show if it had been presented at the new size. This should hold for all three kinds of presented screen.

Today `ReportingViewController::viewWillAppear` asks its `m_bluredView` to `captureBackdrop` of the presenter's window once, as the sheet comes up. That picture is fixed at the window size of that moment. When the window later grows or changes shape, the blur view is laid out to the new size but still draws the old capture, which stretches it. The badge screen probably follows the same capture-once pattern, so I have to check it too. Nothing takes the picture again after a resize.

One option is to add a resize handler to each presenting controller that calls `captureBackdrop` again. That repeats the same knowledge in every screen, and the next screen that uses the blur could easily miss it. I would rather make the blur view responsible for picturing what lies beneath it whenever its size changes, and drop the capture call from `ReportingViewController`. To share it that way, `DarkBlurView` belongs with the kit rather than the screens, so its header moves to `gui/kit/DarkBlurView.h` and the reporting screen's include follows. The recapture must leave out the presented screen and the blur itself, or it would picture the sheet into its own backdrop. It also has to cope with a resize that arrives during a present or dismiss transition. I still need to look at how the badge controller sets up its blur to remove any capture of its own there.

For the test I want a root screen whose look depends on its size in a way that stretching cannot fake. A white screen with a fixed-radius circle of 120 drawn at its centre works: a stretched picture turns the circle into an ellipse and moves its edges. For each case (badge, report sheet, chapter feedback), the test sizes the window to 375 by 667 and presents the screen. It waits until the screen is visible and out of its transition, then finds its `DarkBlurView`. It then resizes the window to 700 by 500, processes events, and checks that the blur is now 700 by 500. It also checks that the centre pixel differs from a corner pixel, which shows the circle is actually coming through.

The key assertion compares that grabbed image with the grab from the same kind of screen freshly presented at 700 by 500. The two must be identical, which rules out any stretched or stale picture. Each present is undone with an unanimated dismiss so the cases stay independent. The test uses `SCOPED_TRACE` with the case name so a failure says which screen broke.